The C interface's failure paths allocate memory. The last-error text is kept in a thread_local std::string, and a refusal works out the release's reason again on every call. That breaks the promise that grouping, and failing to group, allocates nothing. It also means a std::bad_alloc could escape a C function. Failures through the C interface should allocate nothing, and the allocation test should check this.

Today `fail` moves a std::string into a thread_local `lastError`. The `DRG_REFUSED` path also calls `drg::releaseGroupsRecords` with a fresh string on each call to get the reason. Both can allocate, and an allocation failure there would throw out of an extern "C" function. I'll make `lastError` a fixed thread_local char buffer of 4096 bytes. `fail` will snprintf into it, so a longer text is cut rather than grown. I'll also look up the refusal reason once in `drg_worker_new` and keep it on `drg_worker`, so a refusal only copies that stored text. I choose this over caching on the release so that the cost sits inside the existing try/bad_alloc guard at worker creation.

While I'm here, `drg_release_open` and `drg_worker_new` should null their out-pointer before the argument check, so callers see NULL on any failure. `drg_grouped_length` should return 0 for a null line with non-zero length, to match what `drg_group_line` accepts. The header comments need updating to match. The test should open a release and a worker through the C API, then count allocations across a `DRG_BUFFER_TOO_SMALL` call and a too-short `drg_group_record` call. It should expect zero and print `drg_last_error` if the check fails.